At a composition of A7B3(s) with a trace of C(s), the equilibrium solver correctly keeps the liquid out. The check that verifies such a hold-out still rejects that correct answer, because the trace element throws off its linear programme. The check should accept the correct hold-out whatever the scale of the element amounts, both cold and warm.

The hold-out check builds a column LP over the material's element rows. For its right side it copies the material's element amounts, with b[i] = in_.b[rows_[i]]. When one element sits at a trace, around 1e-9 here, that row is tiny next to the others. The LP's duals, which become the verified potentials mu, then come out scaled beyond what the tableau resolves. The check finds no admissible potentials and rejects a result that is actually right. The LP does not need the real amounts, though. Any potentials it admits must give each present constituent its own potential, so any right side built from the present constituents decides the same question. I'll compute rhs_ once in the constructor, after fixed_columns(). It will be one mol of every constituent in present_, summed through the stoichiometry over rows_. Then solve_column_lp will use rhs_ on each cut round instead of rebuilding b from in_.b. That keeps every row of order one. The alternative is rescaling the rows or tightening tolerances, but that only shifts the threshold instead of removing it.

The test should use held-c73-short.dat at the recorded temperature and amounts 7n, 3n and 2.25e-9, running both cold and warm. It pins down four things. The result succeeds and is accepted. The liquid is absent. G lies within 1e-3 of the 20000-point brute force and no more than 1e-9 above it. And the liquid's distance is below -1e-3.